The source formatting across the project is inconsistent. Some declarations and calls are wrapped at a narrow width while neighbouring lines run well past it. Template heads and constructor initializer lists are laid out differently from place to place. Running the formatter rewrites many untouched lines, so real edits get buried in whitespace noise. I want every source and test file, including the form-building helpers in this one, to match a single formatting style, with no change in behaviour. After that, formatting can be checked mechanically and reviews stay focused on content.

Right now this file wraps some signatures and calls short and leaves others long. The `named` template has its `template <typename Widget>` head on its own line. `makeLabel` and `makeGrid` split their parameter lists across two lines. The `makeLabel` calls in `buildSummaryLabels` and `buildBrowsePanel` are broken well before they would need to be. Other files are mixed the same way. A test in one place holds a `QStringLiteral` line far longer than anything wrapped here, and `Form1`'s constructor puts all its initializers on one line. The cause is that the code was never put through one consistent set of rules, not any defect in logic.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-edit this file. Fixing only the spots I notice would leave other files drifting and would not stop the noise from coming back. Under the wider limit, `named` fits on one line with its template head. The `makeLabel` signature and the `Label20` call collapse onto single lines. `makeGrid` and the `Label11` call still need two lines, just broken at a different point. Elsewhere, constructor initializers go one per line with leading commas, and long expressions break after the `=`.

The one edge case worth care is string literals. The formatter can rejoin or re-split adjacent literals, as with the invalid-upload-log message in a test file, which becomes two adjacent literals. The compiler joins them, but I need to confirm the split keeps the exact text, including the space after "eg.", so the comparison against the production message still holds. Nothing else should change meaning. The existing tests are the guard: they should pass untouched. A formatting check over the tree would pin down that the files stay as the formatter leaves them.